The form-screenshot tool only captures forms in the state they have right after a project starts. That is mostly empty grids, so it tells us nothing about how populated grids look, for example with footer rows, wide columns or filled dictionaries. I want to be able to prepare some data first and to have the forms' searches run before the pictures are taken, all from the command line in the same headless run. That way layout problems with real content can be reviewed without clicking through the player by hand.

Right now the tool reads exactly two positional arguments, the project folder and the output folder, straight from argv. It builds the main window and its dialogs, calls Init, and then shows each form from TAForm::allForms and saves a picture of it. Nothing between Init and the show loop touches the database or the controls. So every grid is captured empty, and the footer and column-width behaviour of TdbStringGridEx never appears in the shots.

I'll add two optional switches in front of the positional arguments. The first takes a file of SQL statements, one per line. The second makes the tool press every search button. To make room for them I'll parse app.arguments() rather than raw argv: I strip leading "--" options and then take the two positionals from what is left. The usage message and the header comment need to list the new options. A "--sql" with no value after it is silently ignored, and so is an unknown option; for a developer tool that is acceptable. Blank lines in the SQL file are skipped. Each other line goes through ExecSQL with the main window as context. Splitting on newlines keeps this simple, and it means a single statement cannot span lines, which the comment will state.

For searching, I'd rather reuse the form's own buttons than add a search entry point. The real path a user takes is clicking a TdbButton whose dbActionType is adbSearch, so I walk each form's components and click those buttons. Before that I call FillDictionaries with an empty string, probably so that lookup columns resolve in the same way they would after a normal start. This also means the grids go through restoreView with search set, which is exactly the code I want to look at. The SQL has to run before the searches so the searches see the data. Both steps have to finish before the show loop starts.

To check the result, I'll run the tool against a project with seeded rows under xvfb-run, once plain and once with QT_FONT_DPI=144. In the pictures I'll look at whether the footer strip now sits below the rows instead of overlapping them, and whether columns are wide enough for their footer text. A run with no options should still produce the same shots as before.